When a teacher reviews a student's attempt, there is no telling which curves "Applica" of "Trova spostamenti…" placed and which the student moved by hand. Each curve should carry that mark. The mark should hold through undo, redo, saving and reopening, so the summary can count search-placed curves.

Right now CALCOLA builds its record with recordOfVariables(activating_) and passes it straight to drawCurve. replay does the same with recordOfVariables(curve.axes). So whatever record is stored, or rebuilt on redo, carries no sign of how the curve was placed. PlotRecord is getting a bySearch field, and the search path in offerDisplacements sets placingBySearch on the document. That means this file has to move the flag into the record it draws. In CALCOLA I take it from placingBySearch_, which is true while "Applica" drives the bars. In replay I copy curve.bySearch, so redrawing a stored curve on undo or redo keeps its mark instead of resetting it.

I set the field at the two call sites and leave recordOfVariables alone. It only reads the current variables, and replay has to take the mark from the stored curve, not from the live flag. A test should check the marks in order across apply, a move by hand, undo, redo, and a save and reopen.